When the program ends, the heat pulse flowmeter dialog is owned twice. The document holds it, and its parent, the main frame, can delete it first. The document's teardown can then delete it a second time. Ending the program must be clean whichever of the two goes first, with no crash.

Today CLogDoc holds the heat pulse dialog in a std::unique_ptr<CHPFMDlg>. ShowHeatPulseDialog creates it with the main frame as its parent. That makes it a child of the main frame, which deletes its children when it is destroyed. If the frame goes before a document deleted without closing, the unique_ptr is left holding a dangling pointer and deletes it again. I switch the member to a QPointer<CHPFMDlg>. It clears itself when the object is deleted, so the dialog can be created with plain new and the frame keeps ownership. Passing no parent would also work, but it would change how the dialog behaves as a window. The QPointer covers both orders.

In ~CLogDoc I delete the dialog explicitly, first, through data(). Deleting a null pointer does nothing. That way the dialog's measurement ends and its thread is joined before replay_ and the other members go. The inline getter in the header moves out of line, and the header needs to include QPointer. A test should destroy the main frame before the document, and the reverse, and check that neither order crashes.